When a firmware hex file has a bad character, the error says only "hex number expected 0x.." and the line number. On a long record line that is not enough to find the fault. A common cause, lower-case hex digits, is not pointed out, even though the reader accepts only upper case. The error's location should also give the column of the bad character and, once the record's address is known, that address. When the character is a lower-case hex digit, it should say that only upper case is read. The main message text should stay the same.

Today the record reader's digit function calls fail with a boost::format message and mNumber. fail builds a FirmwareTextError whose location is "line N", or nothing when the line number is 0. The reader knows its position within the line, and nextDataRecord knows the record's address once the offset is read. Neither reaches the error. The problem is this missing context, not a wrong check.

I want to keep the message itself unchanged, because callers or tests may match on it. So I give fail an optional trailing string that is appended to the location after "line N", with an empty default so the other calls stay as they are. The extra text is only used when a line number exists. That fits, because column and address mean nothing without a line. Another option would be to fold the details into the message, but that would change wording that is already relied on.

The column needs care. A byte is read as two characters starting at mPosition, and the fault can be in either one. I add a digitAt helper that uses exactly the reader's rule, 0–9 and A–F. If the character at mPosition passes that rule, the bad one is the second, at 1-based column mPosition+2. Otherwise the bad one is the first, at mPosition+1. Because the rule is the same, a lower-case first digit is correctly reported as the bad one. For the address I store an optional in the reader and set it right after recordAddress is computed. A fault in the count or offset bytes therefore names no address, while faults in the type, data or checksum do. The address prints as 0x%05X. The lower-case hint is added only for 'a' to 'f'.

Tests should check several things. A bad first digit and a bad second digit should give different columns. An error inside the offset field should carry no address, and an error in the data bytes should name it. A lower-case digit should get the hint and another bad character should not. The main message text should be exactly as before, and errors without a line number should still have an empty location.